Formatting a number in general form always asks for a fixed number of significant digits, which is slow for the common values whose shortest exact text is already short. Make it faster without changing any output, and keep each result independent of whatever number was formatted just before it.

Right now ToDecimal calls std::to_chars in scientific form with a precision of significantDigits - 1. It copies the digits up to the 'e', reads the exponent with atoi, and trims trailing zeros. Precision-driven to_chars is the expensive path. The shortest round-trip form is much cheaper, and when it has no more digits than significantDigits it is exactly the value rounded to that many digits. So I call the shortest form first and fall back to the precision call only when d.count exceeds significantDigits.

Both calls produce the same "d.ddde+XX" text, so I move the parsing into one helper that takes the text and its end pointer. I stop at that end and never look past it, because the fallback writes into the same buffer. Since I am switching atoi to std::from_chars, I have to skip a leading '+' myself; from_chars handles '-' on its own. I start the exponent at 0 and parse only if an 'e' was found. I also keep the trailing-zero trim, because the fixed-precision fallback pads with zeros. A test should format a mixed sequence twice. It should cover integers such as 7 and 3, 0.1, 1e-5 (which prints "0.00001"), 1e20 (which prints "1E+20"), and 1234567.125. Every result has to match on both rounds, whatever came before it.